Converting a file to WAV reads it through the same page-buffered stream the player uses. That stream has a filling thread and a signal for every page, so a conversion, which reads from start to end in large blocks, pays thread hand-offs it gains nothing from. Conversions, and the decode stage of the benchmark, should read straight through at less cost. The decoded frames must stay identical.

When a FileReader opens a path, it reads through a PageBufferedInputStream. That suits a player that jumps around, but a conversion reads sequentially, so the filling thread and the per-page signalling are pure overhead. My plan is to add a hook to AbstractReader that does nothing by default. FileReader overrides it to replace its stream with a juce::BufferedInputStream over a fresh LocalInputStream of the same path, using a large buffer so that reads are few. ConversionPipeline calls the hook before it starts decoding, and the benchmark does the same. I considered tuning the page buffer itself, but that keeps the thread. Opening the file a second time is the simpler way to drop it.

Some edge cases decide when the swap is skipped. A stream the caller handed in is left alone, since only a path can be reopened, and so is a stream that is not page-buffered. The swap is also skipped if the reopen fails or if the length now differs from what was analysed. The new stream has to continue from the old stream's current position, and if setPosition fails the old stream stays. Replacing the stream deletes the page-buffered one, which joins its thread. The test should swap at a frame that lines up with no block size, partway through each format. It should then check that every frame matches an untouched read-through, that frames past the end are silence, and that a jump back afterwards still reads correctly.